The shared program state is one flat record. It mixes the identity of the open project (its folder, name, player type, config, mode, description, analyzer flag) with user-level settings such as the projects directory. Nothing separates the values that belong to the current project from the ones that outlive it. That makes it hard to say what "loading a new project" should reset, and easy for one project's values to leak into the next. I want the project identity and the settings kept apart in the state. The project loader, the wizard and the open-project window should keep behaving exactly as they do now.

Today `state()` hands back a `ProgramState` whose fields all sit at one level. The loader tests read `PercorsoProgetto`, `PlayerType`, `PlayerConfig`, `PlayerMode`, `PlayerName`, `ProjectName`, `PlayerConfigDesc` and `Analyzer` straight off it. `elencoProgetti` is called with `state().ProjectsDir`, which is a location the user configures and not a property of any one project. The wizard's `picGoOn_Click` takes a `ProgramState&` and reads both the project fields and `s.ProjectsDir` through the same reference. That is the tangle: one reference means both "the project being built" and "where projects live".

The test `NothingOfThePreviousProjectLeaksIntoTheNext` already states the rule I care about. After a sparse project loads, `PlayerConfig`, `PlayerConfigDesc` and `Analyzer` must be back at their empty values. A refused load must not pick up the previous project's mode or description. With a flat record, the loader has to know every field that counts as "project" and clear each one by hand, and every new field is a chance to forget one. If the project values live in their own nested group, there is a clear boundary to reset, and settings such as the projects directory stay outside it by construction.

I am nesting two members, `project` and `settings`, inside the existing state rather than adding a second global or a set of accessor functions. Everything still goes through `state()`, so each call site changes mechanically: `state().X` becomes `state().project.X` or `state().settings.X`. In the wizard, the local reference becomes a `ProgramState::Project&`. The projects directory is copied into its own local before `verificaNomeProgetto` is called, so that function gets a setting and not a project field. `ReadsEveryIdentityValue` can bind a `const ProgramState::Project&` and keep its assertions unchanged.

Some edge cases have to keep holding. `OutcomesByFolderContent` expects `PercorsoProgetto` to equal the folder for every outcome, refused ones included, so the folder path belongs in the project group. Beyond that, the regrouping should not change which outcomes set it. `AnEmptyPathOrAMissingFolderIsIgnoredSilently` expects a blank path, a whitespace path or a missing folder to leave the previous value, `/before`, untouched. So the reset must not run before those early exits. I will also give `LoadCase` default member initializers: zeros for type, config and mode, and empty strings for the two names. The refused and missing-file cases leave those fields unset. Aggregate initialization would probably zero them anyway, but stating the defaults makes that explicit and avoids missing-initializer warnings. The names only matter in the `Caricato` branch.

Other code has to follow. `frmWizardPanel1::onLoad` and `AggiornaPlayerMode` write `PlayerConfig` and `PlayerMode`, and they move to the project group. Its `frmMain` include appears unused there and can go. The wizard and open-project window tests assert on the same fields and on `ProjectsDir`, so they need the same renaming. Those window tests also pick up `frmMain` from its new `app/` location and derive from `ProjectWindowsTest` in a window-specific support header. That base now probably provides the `click` helper each test class used to define locally. Any other reader of these fields in the rest of the project still needs a look before this compiles.

The tests should pin down that behaviour is unchanged under the new grouping. Every outcome still reports the same `tipo` and missing file, and a successful load fills the project identity from the files. `PlayerName` is still derived from the type rather than read from the file. Nothing from an earlier project survives into a later one. Listing projects still uses the configured directory, with or without a trailing slash.